The curve window and its sibling record windows take an optional data hub as a raw pointer, and every use has to check it for null and fall back by hand. I want them to always hold a usable source, so a window made without a hub behaves as "nothing prepared" without scattered null checks.

Today TfmKyrCurve stores the IReclDataSource pointer it was given in hub_. In PaintBox2Paint it guards the call with a ternary, using hub_->PreparedTest() when the hub is there and an empty TReclTestData otherwise. The report and results windows have the same pattern with ReclTables, ReclID and BrowserReportSQL. Every new call site has to repeat that guard, and a missed one crashes. I'll change hub_ to an IReclDataSource reference. The constructor binds it to *Hub when Hub is given and to NoReclDataSource() when it is not. The paint then simply calls hub_.PreparedTest(). The constructor still accepts a pointer, so callers don't change.

The member declaration in the header has to become a reference too, and the null-object has to live for the whole program. It probably needs to be a function-local static. A test should construct the curve window with no hub and paint it. Tolerances should come out empty, matching the old default-constructed TReclTestData, and nothing should crash.